Code that opens links or files through ShellOpen cannot be tested without really launching xdg-open and starting a desktop application. Tests need a way to see which target would have been opened, and to choose the success or failure result, without starting anything on the machine.

Right now ShellOpen always builds an argument from the target, prefixing "./" when a file name starts with '-', and then starts xdg-open detached. A test that reaches that path either starts a real viewer or has to skip it. I want a seam that is process-wide and changed at run time: a std::function stored in a function-local static, which ShellOpen checks first. When it is set, ShellOpen passes it the target and returns its result. The alternative would be to thread an opener parameter through every caller. That is more churn across the code, while tests only need to intercept the call.

The setter returns the previous hook, so a test can put it back when it is done and nesting works. An empty function means the real opener again. The hook gets the raw target, before the "./" rewrite, and the error string is left alone on that path. Nothing guards the static against threads, so it is probably only safe to set while no other thread is opening anything. The header needs <functional>. A test should check that the target reaches the hook unchanged, that the hook's return value is passed through, and that the previous hook is returned and restored.